When an upload cannot actually reach the unit, the program should not pretend it succeeded. One case is a USB unit whose protocols have no route transfer. Another is a mass-storage unit whose device description lists no folder for incoming data. In both cases the user should get no "Transfer Complete" message.

For the USB route case, the status should say "GPS model/version does not support Routes". Nothing beyond the record count may be sent to the unit.

For the mass-storage case, the user should see "This unit has no upload folder.  Nothing was uploaded." No file may be written anywhere, including the folder the program runs from.

This matters because a false success message leaves people believing their routes and waypoints are on the unit.

The probe test helper starts the program under QProcess with a list of scripted commands. Today it never sets a working directory, so the child inherits whatever directory the test runner uses. I need to check two upload paths. One is a route upload over the fake USB link to a unit without route protocols. The other is a waypoint upload to a mass-storage unit whose GarminDevice.xml has only an OutputFromUnit GPX entry. I suspect both still end with a completion box. The mass-storage one may also build its target path from an empty upload folder, which would resolve relative to the current directory.

That suspicion about a relative path shapes the test helper. I give probe an optional folder argument that, when non-empty, becomes the child's working directory. Existing callers pass nothing, so their behaviour is unchanged. The new test points it at a fresh empty Home directory and then asserts that the directory is still empty afterwards. Without this, a stray GPX file written "nowhere" would land in the build tree and go unnoticed. I also add files_under, which walks a folder recursively and returns sorted file names. That lets me state that the unit holds only GarminDevice.xml and that the working folder holds nothing.

For the USB case, the fake scenario answers the product and protocol queries with a protocol list that, as I intend it, contains no route transfer. The run goes through connect, builds a three-row route with a new segment on the first row, then calls mnuRUpload and idle. The fix in the upload code probably needs to check protocol support before anything is sent. If it cannot, it must at least stop at the first refusal and skip the success message. Either way the visible result has to be the support status, not a completion.

What was sent to the unit is what really proves nothing useful reached it, so I record the fake link's traffic. For each recorded line starting with packet type 14 (hex for 20), the ID sits at character offsets 8 to 11. Route header, waypoint and link IDs (1D00, 1E00, 6200) must never appear. The record-count ID 1B00 must appear exactly once. I allow that one count because the uploader might legitimately announce a transfer before learning it can't proceed. Insisting on zero would over-specify the order of the check. Short lines and non-type-20 lines are skipped so that acknowledgements and the protocol exchange don't trip the assertions.

For the mass-storage case I assert on the last box's exact text. I also check that no "file" events are reported, that the unit tree holds only its description file, and that the working folder is empty. The second scenario reuses the same home directory, which is fine since only settings live there.

Other pieces probably need changes too. The route uploader has to stop and report the unsupported status. The mass-storage writer has to notice that no InputToUnit location exists and show the new message instead of writing a file. Both paths need to skip the "Transfer Complete" box. I should also check that environment variables for the fake USB link are unset after the run so that later tests in the same binary aren't affected.